The OpenGL graphics device still works on raw SDL windows, while the game now creates its windows through the window layer. A device should take a window-layer window, the same handle the rest of the game uses. It must survive that window being destroyed first, with no crash and a clear log line. Mouse positions should reach the game in back-buffer pixels even when the picture is scaled or letterboxed. Going full screen should use the display of the device's adapter. Graphics messages should go to the window layer's log.

Today GlDevice::Create takes an SDL_Window* and keeps it for its whole life. The header defines GfxWindow as SDL_Window*, so callers pass SDL pointers around themselves. The device checks SDL_WINDOW_OPENGL and reads the size from the raw pointer. It toggles full screen with SDL_SetWindowFullscreen, which uses whatever display the window is on. It never considers that the window might be gone. Mouse events arrive in window client coordinates. ClientToBackBuffer exists, but nothing calls it on the way in, so a letterboxed picture gives the game the wrong points.

I will make GfxWindow the window layer's handle and store that handle in the device. A small Sdl() helper will resolve it to the SDL window, or to null once the layer's window has died. The other approach the code invites is to keep caching the SDL pointer. A cached pointer would dangle the moment the window layer closes the window, and looking the window up on each use avoids that. Create returns GFX_ERR_INVALIDCALL when the handle does not resolve and GFX_ERR_NOTAVAILABLE when the window is not an OpenGL window. MakeCurrent logs that the window is gone and fails, so the drawing paths stop before they touch GL. PictureInWindow and SetCursorPosition guard their SDL calls themselves. The destructor skips FreeBackBuffer when the window is gone, because deleting the context frees the GL objects anyway.

For mouse input, Create registers GlDevice::MapClientPoint with the window layer through PlatSetClientPointMapper, passing the device as context. The mapper turns a client point into back-buffer pixels with ClientToBackBuffer, so the game never sees window pixels. The destructor has to clear the mapper first, before anything else is torn down, or an event could call into a freed device. Full screen goes through the window layer's desktop-fullscreen calls with the adapter index. The call happens only when the wanted form differs from the current one, so repeated resets do not flicker the window.

A few things go along with this. Every GfxLog call that stays in the GL files becomes PlatLog, so graphics and window messages end up in one log. A swap interval the driver refuses is now treated as a wish and no longer logged, since drivers without swap control just present at once. I drop the explicit make-current at the end of Create, because the device makes its context current through MakeCurrent before it uses it. The one-line fullscreen check helper in the anonymous namespace goes away.

Outside this file, GlSystem should stop holding its own SDL video subsystem reference and ask the window layer to start video instead. Its CreateDevice already hands the chosen window straight to Create, so it only needs the type change. GlContext, GlProbe and GfxRules switch to the new log. Other callers that still build GfxPresentParameters with SDL pointers need a look, because they will no longer compile.

Tests should check that Create on a destroyed handle fails with GFX_ERR_INVALIDCALL, and on a non-OpenGL window with GFX_ERR_NOTAVAILABLE. Destroying the window before the device must not crash, and the mapper must be gone afterwards. A mouse point inside a letterboxed picture should arrive in back-buffer coordinates. A Reset that switches between windowed and full screen should change the window's form only when the form actually differs.